A solid-fill hatch (one with no pattern lines) currently shows its boundary twice. The reader draws the outline itself, and the engine also outlines the hatch region when it finishes the document. The reader should stop adding boundary geometry of its own for solid fills. It should still create the hatch region in the hatch's colour, on its layer and in its plane, so each boundary appears once.

Right now createHatch sets up the hatch and calls HatchSetClipRgn. If patterns is empty, it then loops over every boundary and calls drawPathOutline. That helper turns each hatch piece into an ordinary entity: polylines through AddPolyline, circles and arcs through AddCircle and AddArc, ellipses and elliptic arcs, and splines through AddSpline, all at the hatch elevation. The comment in that branch assumes a solid hatch draws nothing. In fact the engine outlines the region when it finishes the document, so we get a second copy of every edge. The fix is to drop the branch, not to restrict it, because no solid-fill case needs the reader's outline. With the branch gone, drawPathOutline has no caller. I'll delete it and its header declaration rather than keep dead code, after checking that nothing else in the project uses it. I'll replace the comment so it says the engine provides the outline.

In the tests, the solid-fill case should assert that recorder().geometry() is empty, while the region (HatchSetClipRgn 1 1), the absence of a pattern, and the colour and layer checks stay as they are. The extrusion test currently expects an AddPolyline at z=2.5 before the pop. It should instead check that the clip region is set before the pop, so the hatch still lands inside the pushed plane.